The shrinkage table header hard-codes settings that live elsewhere: the 0.3 share of L used for the coarse levels, the list of candidate strengths, the fold count, the spread pseudo-count and the main-atom list. If any of these change, the printed description silently goes wrong. The header should always describe the settings that were actually used.

Right now shrunk_mean shrinks the own-base-and-mark cell and the marks cell with a literal 0.3 * strength. The same 0.3 is typed separately into the header comment and into the prose of shrinkage_header. The header also spells out the strengths "2, 5, 10, 20, 40", "5-fold", "20 pseudo-observations" and the main atoms by hand. Nothing ties those words to the values the fit really used.

I'll give the 0.3 one name in the header, next to shrunk_mean's declaration, and use it in both the computation and the printed text. The strengths, folds and spread pseudo-count come from shrunk.settings, and the atom list is built from kMainAtoms. I'm not moving the share into ShrinkageSettings because it isn't cross-validated. It is a fixed part of the model, so a constexpr is enough. The finer levels keep the plain strength. A test should check that the header text tracks the settings and that the computed means don't change.